When a browser or desktop link handler starts the browser menu program with a link, that link has to reach a running client program reliably. Today the instance hand-over only fits the GUI's short command lines. Long links such as magnet URLs are dropped, and a sender cannot tell whether the running instance actually took its line or left it unread. The link should arrive intact, or the sender should learn that nobody took it and handle it itself.

Right now `ReadLine` polls up to ten rounds of 50 ms each with a 64-byte buffer and drops anything that reaches `kMaxLine` (256). `Send` returns true as soon as connect and write succeed, so a line can sit unread in the socket and still count as delivered. The socket path is built privately in the app's `ChannelPath` from the lock path, so a second program has no shared way to find its own socket. I'll move that path-building into the channel as a static helper and have the GUI call it. It returns empty when the lock path has no slash, as it does now.

I'm raising the limit to 64 KiB and reading in larger chunks against one deadline, retrying on EINTR. A line must still be strictly shorter than the limit. I'll add an optional confirmed mode: the listener writes "OK\n" for each line it takes, and a confirmed sender waits up to five seconds for that. The flag defaults to false, so existing hand-over callers keep their behaviour. Writes go through a loop with MSG_NOSIGNAL so a vanished peer can't kill the process. I'm also adding a `Close` that unlinks the socket, so pending connections are refused rather than silently lost.

Tests should cover these cases:
- A confirmed send returns true only after a poll.
- A confirmed send returns false when the listener closed first.
- Long lines pass, and lines at the limit are rejected.